The start screen's wording should change. Its heading label and the opening of the text in its browser should spell the product "Brontex" rather than "Bron Tex". The create button should read "Neue Datenbank anlegen" instead of "Neue Datenbank erstellen". The start screen is the first thing users see, so its wording should match the intended naming. The dialog test should pin the new strings.

Today the setup dialog test expects the heading label to read "Bron Tex - Startbildschirm", the create button to read "Neue Datenbank erstellen", and the text browser's plain text to start with "Bron Tex". The window title and the quit button ("Bron Tex beenden") also use the two-word spelling. The request covers only the heading, the create button and the start of the browser text. So I change exactly those three expectations and leave the window title, the open button and the abort button as they are. The version line ("Version 5.0.0, " plus the release date), the icon check and the 14px style check stay as they are.

The actual strings live in the dialog's UI definition or code, and in the HTML or text fed to the text browser. Those need the matching edits, and I still need to find where each is defined. I also need to check whether a translation file carries these literals. Other tests are being updated alongside this one, for evaluation header text and video import messages, so the wording pass is broader. This test only has to pin the start-screen strings. It should compare the label and button texts exactly and check the browser text's prefix. The browser check stays a startsWith so that the rest of the body can change freely.